The song table in the media library carries an index on FilePath alone, beside the unique index on FilePath and FileName. The extra index slows every song's store and gains nothing. New libraries should not get it, and existing libraries should lose it when they are opened.

Today kCreateStatements builds both indexFilePath on SongList(FilePath) and the unique indexSongFile on (FilePath, FileName). FilePath is the leading column of the composite index, so a look-up by folder can already use indexSongFile. The single-column index only adds work on each insert or update of a song. Removing its CREATE statement fixes fresh databases, but existing files still carry the index. The migration in openMediaLibraryFile needs to drop it too. I put the drop inside the existing version < 4 branch, next to createFileSystemTable. That way it runs in the same transaction before user_version is raised to kSchemaVersion, and I don't need to bump the schema version.

I use DROP INDEX IF EXISTS because an older file might lack the index, and then the step still succeeds. The version 2 test becomes a version 3 test. It drops FileSystem, recreates indexFilePath and sets user_version=3. After reopening, it should find the table, keep the existing row, and find no indexFilePath entry in sqlite_master.